The relay tests end by tearing down their pipe and socket descriptors with long runs of separate close calls, two to four lines at the end of nearly every test. The buffer tests repeat the same pattern. This boilerplate hides what each test is really checking. It also makes it easy to miss a descriptor or to close the same one twice. I want each test's cleanup written as one short statement that lists the descriptors it releases, using a shared helper from the test support header, so the tests read more cleanly. Behaviour must not change.

Today every relay test opens pipes such as in, out and tw and ends with one close call per descriptor. In CopiesBothWays this happens twice: the write ends are closed after relay.join() so the reader thread can see end of file, and the read ends are closed at the very end. Other tests close between two and four descriptors. The buffer tests do the same with p, q and s. None of these calls check return values, so a helper that calls close on each element of a braced list does exactly what the existing code does.

The shared test header is the natural home for this, since the relay test file already leans on it and it holds helpers such as write_all. I'll add an inline close_all there that takes a std::initializer_list<int>. That means the header needs <unistd.h> for close and <initializer_list>. A variadic template would also work, but the initializer list is simpler and reads naturally at the call site. I'm deliberately not making this an RAII guard. Several tests close particular descriptors at specific moments to drive the loop: close(in[1]) ends the input before relay.join(), and the "frees a hung loop" close happens before relay.wait(). Those mid-test closes carry meaning, so they stay as single calls. Only the final teardown groups get merged, and the order inside each list follows the old order.

The ordering in CopiesBothWays needs care. The write ends have to be closed before reader.join(), or the reader never sees end of file. So that test gets two separate calls, kept at the same points as the old code. The buffer test file needs to include testnet.h. Nothing new needs testing. The existing tests should pass unchanged, and the fcntl checks in InputAtEofClosesTwoway still confirm which descriptors are open before the cleanup runs.